The ANSI layout tests are tied to a fixed Canvas height. The bottom-of-Canvas cases hard-code rows 3120 through 3125, and the per-row check walks every Canvas row. The Canvas is meant to take only the rows a picture needs, up to a much larger limit, with untouched rows left zero. The tests should follow that limit rather than fixed numbers. They should check that the last row still takes text, that anything below it is dropped while the parse goes on, and that the row count is one past the last row in use.

Right now `expect_layout` compares `ansi_row` against the expected text for every row up to `canvas_row_count`. `TheBottomOfTheCanvas` assumes a Canvas of about 3125 rows and a count scan that starts at row 3120. Its expectations follow that model: new rows, B and H each raise the count up to the Canvas height. The layout code is moving to a Canvas that is started fresh for each picture and reached row by row, up to a limit. So neither the fixed height nor the fixed scan start makes sense any more. Rows the Canvas never took are zero by construction, so the loop in `expect_layout` only needs to go to `canvas_dirty_rows`. Walking the whole limit would be slow and would read rows that were never taken.

For the bottom cases I build positions from `canvas_row_limit`, using a relative down move from the home position, so the test follows whatever the limit is. One case writes X on the last row and expects the count to equal the limit. One takes a CR LF past the last row and expects Y to be dropped. One moves down 50 from nine rows above the last row and expects Y to be dropped, with the count staying one past X. The last case moves far past the limit, writes ZZZ, goes home and then writes near the bottom. It pins down that the parse carries on after the dropped write and that a cursor left below the written rows does not raise the count.

The text vectors are sized to the expected count, and any row past them is compared against an empty string. I still need to check that `home` returns the cursor to the top. The clearing of the cell before the cursor must not eat the X cells.